The PlanoScript export checks, before writing, whether Planora refuses to have the script or .r file written over, and if so shows a critical alert with the file's full path and stops. That check and its message exist only inside the PlanoScript export. The new C++ exporter, which writes a header and a source file, needs exactly the same refusal behaviour and message. Both exports should reach one shared check and one shared alert, so they agree and cannot drift apart. The PlanoScript export's behaviour must stay exactly as it is.

Right now this file keeps two helpers in its anonymous namespace. IsRefused asks the host file path whether it exists and whether it has its second state, and calls the file refused only when both are true. TellFileRefused gets the full path and shows a critical alert. The alert text is entry kFileRefusedText (4) of list kLibraryStrings (12000) with the path appended, and the second text is empty. Export checks both the script and the rez file. If either is refused, it reports the script when that one is refused, otherwise the rez, and returns before writing anything. Because the helpers are file-local, the C++ exporter cannot reach them, and copying them would mean two copies of a Planora rule to keep in step.

I'll move both helpers into a shared PLSExporter header, TargetFiles.h, which the C++ exporter can include too. IsRefused becomes IsRefusedForWriting, because a bare "refused" reads oddly once it is out of context. TellFileRefused keeps its name. The kFileRefusedText constant and the Alerts include go with them. kLibraryStrings stays here because kChooserTitle still needs it. Export's own logic stays the same: it checks both files, reports the script first when it is refused, and returns early. A shared helper is better than a base class here, since the two exporters share nothing else in this flow.

The alert has to keep using list 12000 entry 4 followed by the full path, so existing PlanoScript refusal tests still hold. The C++ test fixture already serves entry 4, so refusal tests for header and source can use the same text. Tests should pin down three things. A file that exists but lacks the second state is not refused. A refused file produces the alert with its path. Nothing is opened for writing in either exporter when a file is refused.